The command line needs to accept the variation choices as text: lists of stretches, text resolutions and JPEG qualities, plus a canvas size such as 1920x1080. Today nothing turns that text into choices or rejects bad input. Out-of-range values, malformed lists and repeated values should be refused. Otherwise a run could quietly produce pictures that are wrong.

VariationChoices already holds scales, text_dpis, jpeg_qualities, a canvas and a pointer choice, but it has to be filled in directly. I want one reader per choice, declared beside the struct, each returning an optional so that any flaw makes the whole argument fail rather than half-fill it. A list is comma-separated with no spaces and no repeats. Stretches run from 1 to 2. Qualities run from 1 to 100. A canvas is WIDTHxHEIGHT with each side from 1 to 16384. The text resolution ceiling is a named constant pair, 72 to 120, because above 120 the window's text would overflow the areas the recount blanks and cut digits.

I'll share a list splitter and a from_chars-based number reader in the source file. from_chars rejects leading '+', spaces and "%", and it must consume the whole item. Writing the bounds as !(v >= lo) also turns away NaN, and inf fails the upper bound. Tests should pin the accepted spellings plus empty, trailing or doubled commas, duplicates, "nan", "inf", "+1", out-of-range values, uppercase X and extra "x" parts.